The OpenGL displays (the main stereo panel, the width strip and the equaliser) each read the editor's display places for themselves partway through the same frame. A resize that lands between those reads can leave one frame drawn against two different layouts, with panels misaligned or stretched for a moment. The displays should always draw one consistent layout per frame.

Today each panel holds a reference to the shared DisplayLayout. When it calls beginFrame, it reads a fresh snapshot there and sets its viewport from its own place. MainPanel also asks beginFrame to pass back the drawn area, because it needs that area's size for the resolution uniform. Since every display reads the layout separately, the renderer can mix places from before and after a message-thread resize within a single frame. The fix is to read once per frame in the renderer and pass the same DisplayLayout::Snapshot into each renderDisplay, which then forwards it to beginFrame. I prefer that to keeping the per-panel reference and caching inside it, because caching would still need a shared notion of "this frame".

With the snapshot passed in, OpenGLPanel no longer needs the layout reference at all. Its constructor and every subclass constructor drop that parameter. The drawnArea out-parameter also goes, since MainPanel can read layout.mainPanel directly. The redundant ShaderUniforms aliases can go as well. I also want to move the MainPanel description comment onto the class. The caller that builds the panels, and the render callback, still need a look and an update. A test should pin down that every display gets viewports computed from one identical snapshot.